On high-density monitors the main window shows at its 96-pixels-per-inch design size. The window, the toolbar strip and the notes grid come out small and cramped, and they stay that way when the window is dragged to a monitor with a different scale. The main window should take the density of the monitor it is on and keep the same physical size on any screen. When it moves to another monitor it should lay itself out again for that monitor.

Today TfrmMain treats DesignWidth, DesignHeight and DockHeight as plain pixels and has no idea of density. LayOut fits the grid below the dock strip using those raw numbers. The saved Width and Height are applied unchanged too. On a 150% monitor, then, everything is two-thirds of its intended physical size. I want the class to keep a dpi_ member that starts at DesignDpi and is read once the window exists, since the window's monitor is only known then. A Scaled helper turns design values into pixels at dpi_, and a public Dpi() accessor lets the grid, dialogs and tray code ask for the density. I keep the constants as design values at 96 per inch and scale them at each use. I won't store pixel sizes, so the settings file stays in design units, consistent with the notes file's column widths.

For monitor moves I'll add DpiChanged(dpi, suggested), which HandleMessage calls for WM_DPICHANGED. It should take the suggested rectangle as given rather than recomputing a position. It also updates dpi_, passes the new density to gridNotes, and reruns LayOut so the dock strip and grid scale together. Saving the size on close probably needs to divide back to design units; I still need to check that. Tests should cover a round trip through Scaled and back at 144 dpi, and that LayOut puts the grid below a scaled DockHeight.